Message lists loaded from the cached list file still show each row's read/unread state correctly, but only by going back to the message header's Status field. The row's date and priority are already saved in the cache, and the read state should be saved with them. Listing a large folder from cache then needs no header lookup for any column it shows, and the read state it gives stays the same as before.

Today WriteRowTexts writes each row's subject, sender, date and priority after the kRowValuesMark mark. On load, ReadRowTexts restores the date and priority onto the CMimeEntity. GetReadStatus still starts with m_readState at -1 and calls GetHeaderValue("Status"), so the read state is the one row value that has no place in the block. The fix is to write GetReadStatus() after the priority and read it back the same way. On read, I reject anything other than 0 or 1, the same way the 1–5 priority check returns false. A bad value then makes the cache fall back to decoding rows again rather than trusting garbage.

I can't write into m_readState directly. That value may also take later changes such as mark-as-read, and those differ from what the header says. So I keep a separate m_statusFieldValue, -1 while unknown, set through SetStatusFieldValue, and GetReadStatus uses it only while m_readState is still -1. Files tagged kRowTextsMark still skip the per-row values and read everything from the header. I am appending to the kRowValuesMark layout rather than adding a third mark. Files already written in that layout will then fail the read and get their rows decoded again, which that fallback probably handles. The byte-layout test needs one extra int per row, and the round-trip test should include headers with "Status: RO" and "Status: R" and compare GetReadStatus against a freshly parsed message.